Pictures and sounds are requested by bare integer, so a sound number can be passed where a picture is wanted, or the reverse, and nothing catches the mistake. Loading a picture or sound should accept only an identifier of the matching kind. Test failures should still print the identifiers readably.

Today the resource header declares bitmap(int id, int scale) and sound(int id). In the implementation, the number picks the file, and for pictures it also forms the cache key, id * (FinestPictureScale + 1) + scale. An int carries no meaning. A caller holding a sound constant can hand it to bitmap and still compile, and the same goes the other way. I want each call to accept only its own kind. So bitmap takes a BitmapId and sound takes a SoundId. These are the id types from Catalogue.h, which this header now includes. Each wraps a number. The bodies read picture.number and sound.number, so the cache key and file lookup stay as they are. The default scale of 1 stays.

A plain typedef would not catch mixed-up kinds, which is why I use distinct struct types. Every caller that passes a raw int has to change. That covers the sound player, the monkey tool and the asset catalogue tests, which now carry typed ids and format expected.id.number into paths and traces. Tests also need PrintTo overloads so that SoundId and BitmapId print as "sound N" and "picture N". A test should pin down that picture and sound files are still found by their numbers.